The overlay that sits over the painting canvas only holds state today. The lasso cannot actually be drawn: nothing captures the finger's outline, shows it as a dashed line, closes it, or hands it to the canvas to become a selection mask. Shape previews and the main screen's grey icons are also not produced here.

The lasso tool should work end to end. A user draws a freehand outline, sees it while drawing, can undo a stroke piece, and gets back a selection the canvas can copy, cut, clear or transform. Without this the whole lasso feature is dead.

Right now the overlay header keeps plain state: a weak reference to the canvas, the overlay state (0 idle, 1 lasso, 2 shape), part type, scale, scissor rect, scissor transform, fill flag, scissor step and a clear flag. Every setter is inline, including setScissorTransform. Its own comment says the drawing and the lasso come with the overlays. So there is no lasso capture, no outline path, no mask texture and no drawRect override.

The canvas is gaining lasso operations: copy, cut, clear, paste, undo and redo of the scissor region, plus placement modes. It needs the overlay to produce a closed outline and ask it for a mask. I don't want the overlay to reach into WDCanvas internals through its existing weak pointer. Instead I'll define a small PartViewDelegate interface in this header with two members. scissorTextureWithPath turns a WDPath in document coordinates into a WDTexture. sicssorTouchesEnded reports whether the outline was accepted, with a do-nothing default. WDCanvas then inherits it, which means the canvas header has to include this header instead of forward-declaring PartView. setUp also needs to call setDelegate alongside setCanvas. Keeping the delegate as a weak_ptr matches canvas_ and avoids a cycle, since the canvas owns the overlay. The misspelled name sicssorTouchesEnded has to match the canvas override exactly, so I'll keep that spelling in both places.

The capture API follows the touch lifecycle: scissorOpen, scissorTouchesBegin, addScissorNodes for each stroke piece as a WDNodeList, scissorTouchesEnd, then scissorDone or scissorExit. Three private helpers sit behind it. viewDistance measures in view space so that thinning doesn't depend on zoom. thinBeforeAppending uses angleBias_, distanceBias_ and touchMovedCount_ to drop redundant nodes while the finger moves. closeOutline seals the path at the end. The outline lives in freehandPath_ in document coordinates, because that is what the mask needs. The display version is an optional gfx::Path, since there is none before the first stroke. The finished mask, an optional scissor colour and a dash pattern of {4, 3} are kept for drawing. Undo is allowed only when scissorStep_ > 0.

setScissorTransform stops being inline. Changing the transform probably has to rebuild the displayed scissorPath_ or mark the view for redraw, so it moves to the implementation. createPath(forImage) builds the current shape's outline in view coordinates. For images it scales the draw points by the main screen's scale, and it returns an empty path for the sticker and unknown kinds. clearSelf resets the overlay. getGrayImage is static because it is a pure image conversion the main screen uses for grey icons. It either returns an 8-bit grey copy or, with keepAlpha, an RGBA copy with colour replaced by luminance. The implementation is split across PartViewLasso.cpp, PartViewShapes.cpp and PartViewDrawing.cpp, and the header comment should say so.

Edge cases I need to handle. A lasso with too few nodes to enclose an area should be rejected, and the delegate told false. A null delegate at the end of a lasso has to be tolerated. Undo at step zero does nothing. scissorExit must drop the path and mask so that a stale outline isn't drawn. Thinning must not remove the first or last node, or closing will misplace the seam.

Tests should pin down several things. Feeding nodes and ending yields a closed freehandPath_ and exactly one delegate call with the expected acceptance. scissorCanUndo tracks the step count. createPath is empty for unknown kinds and scaled for images. getGrayImage gives one channel without keepAlpha, keeps alpha with it, and produces equal RGB values.